When the answer choice, "no song twice" or "start somewhere" changes during a game, the next question is already drawn ahead under the old settings. It then plays with the old choice, or gets thrown away while its song stays marked as played, so that song is lost from the evening's deck. Option changes should apply from the next question, and a discarded question's song should stay unplayed.

Today the setters for no-song-twice and start-somewhere are inline assignments, and setAnswerChoice only stores the choice. The pre-drawn m_next is only rejected in playNextSong when the list, the names or a recorded startSomewhere flag differ. So a new answer choice or no-song-twice setting is ignored for the question already drawn. When the plan is rejected, or when launchGame resets m_next, the draw has already taken its song from m_deck, and that song never plays. Adding more flags to the comparison in playNextSong would still leak songs from the deck.

Instead, I keep a copy of the deck in the plan when m_noSongTwice is on, and add dropPlannedQuestion, which restores that copy and clears m_next. Each setter calls it only when its value really changes, and launchGame calls it in place of the plain reset. The startSomewhere field then goes away and playNextSong only checks the list and the names. A test should set SameYear while question 1 runs: question 1 may be mixed, but later questions all share a year, and a whole game still plays no song twice.